On Windows, the CLI garbles Czech text. Console output such as "chybí příkaz" and the help text show up as mojibake. Non-ASCII command-line arguments, such as customer names or file paths with diacritics, arrive corrupted. The tool should print Czech correctly and accept diacritic arguments unchanged.

Right now main builds args straight from argv + 1 to argv + argc and writes UTF-8 literals to std::cout without touching the console. On Windows, argv comes in the active ANSI code page, not UTF-8. Any character outside that page is lost before Dispatch sees it, and the console renders our UTF-8 bytes with the OEM code page. I want two helpers in a new cli/Console header. PrepareConsole runs first thing in main, before the usage error or help output. ProgramArguments(argc, argv) returns the arguments after the program name as UTF-8. On Windows it probably has to re-read the wide command line and convert it. Elsewhere it can just copy argv as before.

Keeping this in one module, not scattered #ifdefs in main, keeps the dispatch logic platform-neutral. The empty-args check and the --help/-h comparison still work on the returned vector. A test should pin down that ProgramArguments drops the program name and keeps order. It should also check that a diacritic argument comes through byte-identical in UTF-8. Whether the build links the new source on every platform still needs a look.